The SQLite benchmark reports only wall-clock medians for the cold 12-month chart, the plain fold floor and the single samples query. That hides how much processor work the chart costs across all its threads compared with the floor, which matters now that we are tuning how the sample arrays grow. Report the median processor time for the floor and the cold chart alongside the existing timings.

Today sqliteBench runs plainFold, a cold plot after store.clear(), and a plot with caching off, `runs` times each. It prints wall-clock medians and ratios against the floor. A chart that fans work out over threads can look close to the floor in wall time while burning far more processor time. Wall time also cannot show whether the array reservation work in SampleColumns, with reserveToGrow in place of plain reserve, actually saves copying. I want a processor-time figure next to the wall time. getrusage with RUSAGE_SELF, summing user and system time, is cheap, already sits beside peakMegabytes, and counts every thread of the process. Per-thread clocks would miss the workers.

I read cpuMilliseconds just before and just after the floor call and the cold plot, and keep the differences in floorCpu and coldCpu. The existing wall-time measurements and the single-query run stay as they are. I don't measure the single query's processor time: the comparison I care about is chart against floor. Two edge cases. Rusage resolution is coarse on some systems, so short runs may show quantised values, and medians help with that. Any background thread still working from earlier steps would be charged to the interval. A check of the new output line should confirm that both medians are non-negative and that the chart's figure appears next to the floor's.